Every time a mod's status is worked out, the profile's folders on disk are checked again for that one mod. Refreshing a profile, counting updates or reviewing them therefore touches the disk once per mod. That is slow for large profiles. The status results should stay exactly as they are.

Today ModStatuses::status takes only the mod and the profile. For each call it asks Installer::filesPresent, and through catalogued it learns whether the mod came from a file, so each call does its own disk lookups. Callers such as updateCount, ModSelection::update, UpdateReview::fill and SelectedProfile::refresh loop over every mod, so the disk gets walked N times. I want status to take a snapshot of what the profile's folders hold, read once by the caller and passed in. Presence and the from-file check then become plain lookups. I am choosing this over caching inside ModStatuses because a snapshot owned by the caller cannot go stale when files change between refreshes. needsInstall is being dropped along with it.

The held-version rule stays the same: UpdateAvailable on a held mod still turns into UpToDate. Parked (disabled) files must still count as present. A mod from a file must still get no catalogue entry and so show Installed. Every caller, including these tests, must now read the snapshot for the profile it looks at and pass it to status. The tests should keep pinning the same results: UpToDate for the held mod, Installed for the mod from a file, and UpToDate after disabling.